The rest-equivalence test for the plugin still leans on a delay-only test hook. That hook stops the delay from resting on the side that must never rest, and the test sets the rest switch through the reso module. Resting is now gated in one shared place that every stage honours, the delay included. The test should use that shared switch alone, with no per-effect workaround.

Today each Side in the test sets reso::gRestingAllowed around every step. That flag does not cover the BK delay, so the constructor of a non-resting Side casts away const on plugin->Effects().Delay() and calls BKDelayTestAccess::NeverRest on it. This is an extra hook, and the test is only right if every effect that can rest gets its own hook. The rest switch now lives in engine/base/rest_gate.h as BK::gRestingAllowed, and the delay probably reads it too. So I drop the test-access include, empty the constructor body and store mayRest into BK::gRestingAllowed, restoring true after each step as before. The new scenes in the other file, covering each delay mode, moved times, mode changes and loop during a rest, depend on the delay actually resting on the resting side and staying awake on the other.

Setting the switch per Run still matters, because both sides share one process-wide flag and run in alternating blocks. What the test should pin down is that a resting and a never-resting plugin, given the same random state, produce the same output block for block. I still need to check whether anything else includes bk_delay_test_access.h before it can go.